When a message dialog opens, a screen reader announces its text but gives no name to the icon, so a user who cannot see it never learns whether the message is an error, a warning or plain information. The dialog should say its kind aloud, as the icon does on screen.

In runRealDialog the QMessageBox gets plain-text content and an icon picked by iconOf(record.plain ? 4 : record.kind). The icon is the only thing that tells the kind of message, and it sits in an internal QLabel with no accessible name, so assistive tools skip it or read it as an unnamed graphic. This is part of a wider accessibility pass that names images and buttons and links captions to fields across the other forms. QMessageBox gives no public way to name its icon, so I look up the child QLabel by Qt's internal object name, qt_msgboxex_icon_label, and set its accessible name.

For the name I use dialogTitle, so the spoken word matches the dialog's title for the same kind. Plain messages map to index 2 for the title but 4 for the icon, and I keep that mapping as it is. The lookup is guarded because the object name is a Qt internal and may change between versions. If it is missing, the dialog should still work, just without the name. This needs a QLabel include. A test should check that the icon label's accessible name equals dialogTitle for each kind, including the plain case.